When a wave burst is received in real time, we want its raw counts written into the real-time file as one complete burst. Today the assembler exposes the raw counts of the open burst, and a missing slot reads as 0. A written burst would then carry zeros where samples never arrived, and it could be overwritten by the next burst's data. The file should get a full burst in which each missing slot holds the mean of the counts that were present, the same way the float samples are filled today.

Today `BurstAssembler::Complete` fills missing slots only in `burst.samples`, using the float mean of the present slots, and then analyses the burst. The raw counts in `raw_` are not touched, so a missing slot keeps whatever is in the buffer, which the header documents as 0. `Raw()` returns that same `raw_` vector. The real-time run now calls `AppendBurst` with `bursts_->Raw()` after a burst completes. That call can come after `Open` has already started the next burst, and the same buffer is probably reused and overwritten as the new burst's samples arrive. So the completed counts need a home of their own.

I'll add a second vector, `completedRaw_`, sized like `raw_`, and have `Raw()` return it. In `Complete` I sum the raw counts alongside the floats over the present slots and compute `rawMean` with `std::lround` on rawSum / present_. I write that mean into each missing raw slot, then swap the two vectors. Swapping avoids a copy and leaves `raw_` as a scratch buffer for the next burst. I probably need to check that `Open` resets it.

When fewer than two samples are present, the burst is kept but not analysed. I still swap there so that `Raw()` always reflects the burst just completed, but I leave its missing slots unfilled. The file then gets whatever the buffer holds for those slots, so I should check what `Open` clears. Tests should pin down three things: a missing slot holds the rounded mean of the present counts, `Raw()` survives the opening of the next burst, and the under-two case still swaps.